When a sound archive (.dxg) built by another packer stores a negative max playing count, the tool's `list` command prints that raw number, such as -3 or -2147483648. The game treats any negative count as 0. The list, in both plain and `--json` output, should show the count the game actually uses, so negative values appear as 0. The archive itself, and what reading it returns, must keep the stored value unchanged.

ListWaves currently prints it.MaxPlayingCount directly in both branches. The JSON branch streams it after "maxPlayingCount": and the plain branch passes it to a %4d printf slot. Any archive that stores a negative count therefore lists it verbatim, which misreports what the game will do with it. The game plays a negative count as 0, so the listing should clamp to match that behaviour.

I'll add a small helper next to ListWaves that returns std::max<int32_t>(0, it.MaxPlayingCount) and use it in both output paths. That way the JSON and text listings cannot drift apart. I'm choosing not to normalize the value in the reader or the archive item. Reading should stay faithful to the bytes, and repacking should not quietly rewrite another packer's data. The clamp belongs to presentation only. Taking max against 0 also handles INT32_MIN without any negation or overflow concern, and positive counts pass through untouched.

The test should build an archive with the raw writer holding three entries: -3, 2, and INT32_MIN. It then checks that `list --json` reports 0, 2 and 0 in each entry's name/looped/maxPlayingCount sequence. It also checks that the plain listing contains neither "-3" nor "-2147483648". Finally, ReadWaveArchive on the same bytes must still return -3 for the first item, which pins down that only the listing changes and the stored data does not.